The application surface's bookkeeping (the surface id, the "being created" flag, a pending resize and its requested width and height) lives in separate loose globals. I want it held as one surface state so it can be reset and inspected as a unit. Every reader, including the screenshot helper, needs to follow it there.

The screenshot helper `Shot` flushes the vertex builder and then reads the width, height and RGBA pixels of `g_ApplicationSurface`. It works out scale factors against 1280 by 720 and copies the pixels when the read returns non-null. The same surface handle is also read by the frame drawing code, the window-view code and the surface tests. Alongside it sit the separate globals `g_AppSurfaceCreating`, `g_AppSurfaceResizePending` and the requested width and height. Grouping all of these into `g_SurfaceState` lets the state be reset or checked in one place. This fits the other groupings nearby, `g_ViewState`, `g_StateManagerState` and the window views' `s_state`.

In this file only the three accesses in the `Shot` constructor move to `g_SurfaceState.applicationSurface`. The behaviour stays the same: the null check, the copy and `MemoryManager::Free`. I will keep no alias for the old name, so the compiler catches every remaining use. The existing test that resizes the surface and then disables and re-enables it should keep passing with the new field name.